When the binary value editor opens, typing sometimes goes into the character column instead of the hex digits. This happens if an earlier opening, even a cancelled one, left the caret in the characters via Tab. Every opening should start with typing on the first hex digit, and empty values should behave the same way.

Right now FormShow loads dm.EditBinary into heValue, sets the selection start to 0 only when there is data, focuses the editor, and chooses insert mode only for an empty value. The hex editor remembers which field its caret was last in. Setting the selection start moves the position but does not change that field. So once Tab has put the caret in the characters, later openings keep typing there. I want to reset the field explicitly. When there is data, I set the selection start to 0 and then call SetInCharField(false). When there is none, there is no byte to select, so I put the caret at the first hex column with SetCol(2). I still need to confirm that column 2 is the first hex digit after the offset area.

I also move the focus call after the reset, so the editor gets focus with its final caret state. Insert mode still depends only on whether the value is empty. A test should Tab to the characters, cancel, reopen with both a non-empty and an empty value, and check that the first keystroke edits the first hex digit.